Our German user interface mixes English words into its file messages. After an HPGL-to-DXF conversion, the success box says "File test.dxf gespeichert!". The failure warning says "File test.plt nicht konvertiert!" and "HPGL-File ist eventuell defekt." In German mode these should read "Datei …". English mode has to keep saying "File". This matters because mixed-language dialogs look careless to German users.

Right now the converter always puts a literal "File " in front of the file name. That happens in the not-a-plot-file warning, in the "converted" information box and in the "nothing converted" error box. The language-dependent tail comes from message(45/58, language_). So the prefix is the only part that ignores language_. My plan is a small helper in the Converter that returns "File " or "Datei " depending on the language, and I use it at all three call sites. I keep the leading "\r       " and "   " padding exactly as it is. The plot-save box has the same problem and gets the same language switch there, including "saved!" becoming "gespeichert!".

"HPGL-Datei" in the second line of the warning probably comes from message 45, so that text needs a check as well. The internal note " ist kein HPGL-File!" is log text and not a dialog, so I leave it alone. The tests should pin the exact German strings, padding included, for the information box and for the not-a-plot warning. The CLI stderr check also needs updating to expect "Datei e.plt nicht konvertiert!".